Sampling an output curve and deciding whether it differs from the identity line are currently fused into one routine that first looks up a curve control on a map. Other code that already holds a curve, or already has a set of samples, cannot reuse that logic and would have to copy the sampling loop and tolerance check. I want sampling a curve and testing samples against identity to be usable on their own. The existing output-curve routine should keep returning exactly what it does today.

Today SampleOutputCurve finds the curve control with FindOutputCurveControl, fetches the curve by index, and then does everything in one loop. It reads the current scene time. It evaluates kCurveSampleCount points at x = i × 0.03125 with a fresh AllTime interval for each point. It pushes each y into the caller's vector and sets a flag whenever |y − x| exceeds 0.001953125. That flag is the return value. Because the loop is tied to the control lookup, anyone holding an ICurve directly, or reusing samples, has to duplicate it.

I'm splitting it into two free functions in the zv namespace. SampleCurve(ICurve*) returns a freshly built vector. SamplesLeaveIdentity checks a vector against the identity line. The step and the x computation go into an anonymous-namespace helper so sampling and comparison always use the same x for index i. That matters because SamplesLeaveIdentity reconstructs x from the index rather than receiving it. Assigning the returned vector replaces the old clear-and-push, so the caller still ends up with only the new samples. The NaN behaviour stays: the comparison is false for NaN, so a NaN sample alone does not count as a change. SamplesLeaveIdentity walks samples.size(), not kCurveSampleCount, so it handles vectors of any length. The new functions probably need declarations in the matching header.

A test should check that an identity curve returns false and that one point offset beyond the tolerance returns true. It should also check that NaN samples return false and that the sample count equals kCurveSampleCount. SampleOutputCurve should still return false when the control or curve is missing.